The developer tools have no one-click way to run the AMOVA check on the standard test file rh2_spec2.txt in the current folder. Developers need a button that loads that file, drops loci that are mostly missing, and runs AMOVA with the current settings. If the file fails to load, it should stop and show the load's own error, and it must not analyse whatever data set was loaded before.

The custom analyses in this file (LeuShannon, avgind2pop) already run a fixed sequence of shell commands. I add CustomAnalysisAmova alongside them. It calls CmdLoadInputFile on kAmovaTestFile, then CmdRemoveLociMoreMissing without a summary, then CmdAMOVA at level 1. AmovaSimMethod, SimCoefficient, DistTransformation, NeiLiR, JCRandomDraws, AmovaRandomisations and LocByLoc are passed through from the current settings. The catch is that a failed load leaves the previous DataSet in place. So checking only for "some data exists" would quietly run AMOVA on the wrong data.

I wrap the run in a ReportScope on ProgramReporter() and stop unless scope.Succeeded(DataSet && DataSet->HasData()). That way a load failure ends with the loader's own error ("Input file does not exist") instead of a second, generic message. I need to include population_commands.h. Two tests should pin this down. With a file whose last locus is mostly missing, NLoci drops to 3 and the analysis file starts with "AMOVA results". With no file, the kept data set keeps its locus count and the analysis file stays empty.